The idle-screen CPU benchmark does not behave the way the game does on an idle screen. It does a full update and a full render on every frame tick. The game itself steps the simulation every tick but repaints the idle screen only periodically. Because of this, the measured idle CPU cost is overstated and does not track real play. The benchmark's idle loop should follow the game's idle pacing, so that its figure reflects what players actually pay.

The benchmark's `frame` lambda does three things each time it runs. It pumps window messages, advances `now` by 20000, and moves the cursor trail and bursts forward, erasing bursts whose `Update` returns true. After that it always tries `BeginScene`, renders the window, trail and bursts, and calls `EndScene`. The timed 5-second idle loop calls it once per `kesta::kFrameTickMs`, so every tick pays for a paint. The game is meant to do only a frame step each tick and to check for a change every fifth tick. That mismatch is why the idle CPU number is inflated.

I'll give `frame` a `draw` flag. The simulation part stays unconditional, and the early return becomes `!draw || !renderer.BeginScene()`. The idle loop keeps a turn counter and draws only when it lands on a multiple of `CKestaApplication::IdlePaintDivisor`. I want the divisor that the application itself uses rather than a literal 5, so the benchmark cannot drift from the game. That constant has to be reachable from here; I still need to check that it exists and is public. I could have written a separate update-only lambda, but a single flag keeps both paths sharing the same update code.

The warm-up 60 frames and the burst-timing loop still pass `true`. Those measure full frame cost and have to keep drawing. The counter in the idle loop is a function-local static. That is fine because the loop runs once, though a plain local would be cleaner. The thing to pin down is that over 5 seconds only about one tick in `IdlePaintDivisor` renders, while the trail and bursts still update on every tick.